Importing a channel list and ordering by a list of names both repeat the same steps: ask for a file, read it up to a size limit, turn the bytes into text, and take the file name for messages. This duplicated code should be shared so that every reader of a user-chosen text file behaves alike.

Today ExchangeCommands::ReadChosenFile only reads a path it is given, up to maxBytes + 1 bytes, and warns through Tell when the read fails. Each caller, ListCommands::ImportList and NameListCommands::OrderByNames, first calls ChooseFileToRead and checks for an empty path. Then it builds a std::string_view over file->bytes with a reinterpret_cast, and it calls QFileInfo(path).fileName() for its messages. Every future list reader would copy that sequence again. So I will move the choice of file, the read, and both helpers into the base class. The result is one optional that carries the path and the FileReadResult, with fileName() and text() as accessors.

The optional stays empty in three cases: the user cancels, which gives an empty path; no image is open, which is probably also an empty path from ChooseFileToRead and still needs a check; or the read fails, after Tell has given the reason. Callers keep their own size limit and their own "is not a list" message. The header needs <string_view>, and the implementation file needs QFileInfo. A test should check that a file of exactly maxBytes + 1 bytes still reaches the list reader unchanged, and that cancelling shows no warning.